After a bus reset renews the local bandwidth books, freeing an allocation taken before the reset can still add its units back as long as the total stays in range. That inflates BandwidthAvailable with units that were never in the new books. Units taken before a reset should give nothing back when freed. Allocations made after the reset should still return their units in full.

Today ReplaceBandwidth treats released units as genuine whenever available plus released stays within kBandwidthTotal. A reset renews the books, probably back to the total. Then the first allocation after it leaves room below the total, and freeing a pre-reset allocation fits under the cap. It gets added, so the new books hold more than they should. The cap only catches the case where the released units exceed what has been taken from the books since the reset. To tell old units from new, I plan to record on each BandwidthRecord the BooksGeneration of the books its units came from. AllocateBandwidth, ReleaseBandwidth and ReplaceBandwidth take that generation, and units are given back only when it matches the current one. A successful replace stamps the current generation. An allocation starts with ~0u so it has nothing to return. ClassSetChannelBandwidth and ReleaseChildIsochRecords must pass the record's generation too. The bound check remains as a clamp.

The test takes 1000 bytes at S400 before a reset. After the reset it checks that BooksGeneration changed and takes the same size again. Freeing the old allocation must leave the books at renewed minus 1015. Freeing the new one must bring them back to renewed.